The figure can show convergence by node count and the Lebesgue constant, but it cannot show the order of convergence. That order is the slope of the maximum error against the step h = (b − a)/(n − 1) on log axes. Students comparing splines and the broken line need to see it to tell second-order from fourth-order behaviour. Wanted: an orders plot that can be turned on with `--show orders` and appears with the other lower plots. It should have its own legend, title and range, and it should stay put while a node is dragged.

This file dispatches on TPlotKind in several places. LegendOf picks a plot's legend, Content builds its items, WantedPlots decides which plots the options ask for, and BuildFigure places them. Each switch lists Main, Errors, NodeCurves, Convergence and LebesgueByCount. The new Orders kind needs a case in each. The option to request it is probably ShowOrders. The builders are BuildOrdersPlot and OrdersLegend, declared next to the convergence and Lebesgue ones.

BuildFigure computes whether a plot is `moving`. Convergence and LebesgueByCount are exempt, because they come from node counts across many runs and not from the dragged node positions. When such a plot is not moving and the context does not build the still part, it gets only an empty frame. The orders plot comes from the same table of errors by n, so it belongs with these two and must be added to that exclusion. If it is left out, it would be rebuilt on every overlay frame during a drag. It is asked for on its own whenever ShowOrders is set, with no dependency on Theory, unlike NodeCurves.

Other files probably need matching updates. These include the enum and kPlotKinds, which sizes the Ranges array, plus the plot names, titles and the lower-range setter. A test should check that `orders` layouts place the plot at every size and scale and that its curves show. It should also check that dragging does not rebuild it.